The Windows file code turns a Windows error code into readable text in two places. Each copy asks the system for the message and trims its line end and full stop, so the two can drift apart. A flush-and-close helper is also left over now that the tools' output files are all written through StreamedFile. I want one way to get the system's error text, shared by both users, and the unused helper gone.

Today ErrorText builds its text itself. It calls FormatMessageW with an allocated buffer and language 0, converts the result to UTF-8 when the length is above zero, frees the buffer, and then trims trailing newlines, carriage returns, spaces and full stops. If that leaves nothing, it falls back to "Windows error" plus the code. WindowsError in the error module does nearly the same lookup and trimming on its own, with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) as the language and a null check before LocalFree.

I am pulling that lookup into WindowsSystemText in the error module, declared in its header, and calling it from both places. That is better than having WindowsError call ErrorText, because ErrorText lives in the file code and has its own fallback wording. The shared function just returns an empty string when the system has no text, so each caller keeps its own fallback. ErrorText still says "Windows error N" through DoubleToLogText, and WindowsError still uses the kind name. One small shift is that ErrorText now asks with the neutral/default language instead of 0. The trimming is the same set of characters as before.

FlushAndClose goes, along with its declaration and comment in the header. StreamedFile does the flushing now, and the header comment on whole-file writing is being rewritten to say so. I still need to search the project to be sure nothing else calls FlushAndClose.

Tests should check three things. ErrorText of a common code, such as file not found, comes back without a trailing full stop or line end. A code with no system text gives the "Windows error" fallback. WindowsError's message keeps its context, description and "(Windows error N)" form.